The search dialog's name and content fields are plain classlib edits, while every other control on the form uses the Mw control set. Both fields should be Mw edit controls, so they look and behave like the rest of the dialog. Enter in either field must still run that field's search.

The header forward-declares cl::TEdit and types edtName and edtContent as cl::TEdit*. The rest of the form is already TMwGroupBox, TMwLabel and TMwBitBtn. Now that TMwEdit and TMwMaskEdit exist and can be registered, I want edtName to be a TMwMaskEdit and edtContent a TMwEdit. In the header I replace the cl namespace forward declaration with forward declarations of the two Mw classes and keep the includes in the .cpp. Forward declarations are not enough for code that converts these pointers to cl::TEdit*. It has to see the full class definitions.

The WndProc loop routes CM_DIALOGKEY with VK_RETURN to whichever edit has focus, and it builds a braced list of the two pointers. With two distinct pointer types the list cannot deduce a single element type, so each element needs a static_cast to cl::TEdit*. That assumes both classes derive from cl::TEdit, which is probably true but still needs a look. The test that picks one of the two edits through a conditional has the same mismatch and needs a static_cast to cl::TEdit* on one operand. The .cpp and the test swap classlib/win/Edit.h for the MwEdit.h and MwMaskEdit.h includes. Both classes must also be registered in RegisterQuillonControls so the form streamer can create them. The existing Enter test should keep passing for both fields. It pins down that each field still triggers its own search button and not the form's default.